When a 143,360-byte dump is read in a sector order other than the one its file name implies (because its catalog fits the other order better), the JSON report gives no sign of it. The report should say so, so consumers know the order was chosen from the catalog rather than the name.

Today the JSON renderer's image block writes the container and the "sector_order" string from what containerLoaded recorded. It has no way to learn that the loader overrode the name-implied order. The volume runner is gaining a judge that compares catalog entries under both orders and reports the outcome through a new RunEvents hook, sectorOrderChosen. The text renderer overrides it too. The JSON renderer must override it as well, or the decision never reaches its output.

I plan to forward the event to steps_ so the step log keeps the counts, and to set an orderFromCatalog flag on the image state, defaulting to false. writeImage then emits "order_from_catalog":true only when the flag is set, right after sector_order. Leaving the key out otherwise keeps existing output byte-for-byte unchanged for ordinary images. The flag should be set only by that event. A test should check that the key is present after the event fires and absent when it does not.